The StandardCursor enum lists each cursor id on its own line, which makes a short, fixed table of ints take up far more vertical space than it needs. I want the ids laid out compactly in aligned rows so the table is easier to scan. No value or meaning should change.

The enum in namespace ui declares thirteen standard cursor ids as plain ints, from crDefault at 0 down to crSizeAll at -22, with gaps such as -5 and -12. Each enumerator sits on its own line, so the enum is tall for what it is. I'm packing them four to a row with padding so the columns line up and related shapes read together, for example the four size cursors. crSizeAll stays on a line by itself with its trailing comma. Reordering or renumbering is not an option: controls treat these as raw ints, so every value has to stay exactly as it is.

This is purely a layout change, so nothing else should need to change. A clang-format run might reflow the rows, which is probably worth a look. The check that matters is that each enumerator keeps its value, for instance crNo at -18 and crHandPoint at -21, and that the enum still compiles with its int underlying type.